The desk has no way to call a match to a court. It can only launch the match, so announcing a match before play starts, and recording that it was announced, is not possible. The desk should be able to call a match to its planned court or to another court it chooses, up to a fixed number of times. The call should be refused in plain words when it makes no sense: the court is unknown, the match is closed or already started, a player is still unknown, no court is planned or given, or the match has been called too often. Calls should follow undo, and should end once the match is launched, ended or postponed.

The desk action runner, Run, dispatches on the action kind. Launch goes to LaunchMatch and LaunchForSheet to LaunchForSheet, CancelLaunch has its own guards, and nothing handles a call. I am adding a Call kind whose court field is optional. It is checked against the tournament's courts with IsCourtOf only when it is given. The refusals come first, in this order: unknown court, closed, started, a player at -1, then no court once the planned court m->boite.court is used as the fallback. The last check counts calls: LatestCallOf(day.deskData, a.match).n >= kMaxCalls. The refusal text says "trois fois", which only holds while kMaxCalls stays at three. As with the other kinds, validation runs against day, and CallMatch runs only when doc is non-null, so a dry run refuses exactly as a real run would.

I could let CallMatch refuse by itself, since it already returns false when the match is started or the court is empty. That would throw away the reason, so the refusals live here and CallMatch only guards. Tests should cover each refusal, the planned-court fallback, a fourth call being refused, and a call that undo brings back or that a launch clears.